When an RTP sender repeats the SPS and PPS before every key-frame slice, those parameter sets end up between the slices of one picture. The MP4 writer then splits that key frame into several samples, so the clip gets more samples than frames and the wrong length. Each picture should stay one sample whatever parameter sets are repeated, and the file should still decode the same.

Today a parameter set goes through the same path as a slice. The writer copies the first SPS, PPS and VPS into the sample entry, but it also writes every parameter-set unit into the media data. The continuation flag is set only when `rules->is_slice(u_type)` is true and the first-slice bit after the header is 0. A parameter set is never a slice, so it always opens a new sample. The slices after it then become a separate sample. The fix I want is that a parameter set is never part of a sample. The first of each kind is captured for the sample entry. Any later one of a kind already held is skipped like an SEI. Nothing of either goes into mdat. I set `u_param` when the unit opens, and `append` sends its bytes only to the capture, not to `out`. I count them in `u_len` and drop the capture if it grows past the parameter-set size limit. Because parameter sets never reach mdat, they also never trigger the mdat rollover check. With parameter sets and the other skipped types out of the path, the `is_slice` test in `u_cont` is probably redundant, and I drop it. `u_param` also has to be cleared in `reset` and `unit_begin`.

The test encodes 12 frames with 4 slices each. It takes out the SPS and PPS and puts them back in before every IDR slice. It should then check four things: the sample count equals the frame count, the sync samples match the IDR frame numbers, the reader sees one packet per frame, and the decoded pictures match the Annex B stream.